Today, when a disc cannot be erased, the GUI erase dialog and the command-line erase each tell the user in their own way, with duplicated logic. Both should report the refusal the same way: once, through the drive interaction that the other drive notices already use.

Right now CanErase in appcore is a pure predicate. Each front end calls it and then reports on its own. EraseRoutines::Checked pops an Inform box with kNotErasable. RunErase prints "Disc is not Erasable" to stderr and returns kExitFailed. The GUI check also happens on the window thread, after the drive job has already copied IsRewritable back. I want a single appcore helper next to CanErase, declared in this header, that takes the burner, quick, the detected medium and an engine::Interaction. When the disc is refused it sends one DiscNotErasable notice naming the drive and returns false. That means including engine/interaction.h here.

The GUI then calls it inside the Preparing job through a DispatchedInteraction with a cancel token. The destructor cancels that token so a pending box doesn't hang. The CLI calls it through NonInteractive, which prints the notice text. I'll keep CanErase as it is. A test should pin down that a refused disc produces exactly one notice and true produces none, for example with a notice counter on the test Interaction.